The COM port dialog only works with the mouse. Pressing Esc does not behave like Cancel, and pressing Enter does not reliably press whichever of OK or Cancel has keyboard focus. Keyboard users expect Esc to dismiss the dialog and keep the current port, and Enter to activate the focused button. The dialog should handle these keys that way, with tests that lock the behaviour in.

The test table for frmComPort checks OK, Cancel and the close box. Each case ends in an expected port and a second count. The close box keeps port 3 with a count of 0. Nothing checks the keyboard, and I suspect the dialog's key handling does not send Esc through the Cancel path. Enter probably goes to a default button, or nowhere, rather than to the focused Command1 button. The fix probably belongs in the dialog code. Esc should run the same handler as Command1(1). Enter or Return on a focused button should click that button rather than some fixed default. That matches what a user sees on screen. I still need to check how the dialog is currently set up for default buttons and key events.

In the test I add three cases to the existing table and rename the test so Esc is in its name. Each case first selects Option1(11). Esc on the radio must keep port 3 with a count of 1, the same as Cancel. Enter on a focused OK must take port 12. Enter on a focused Cancel must keep port 3. That last case matters most, because a fixed default button would wrongly commit 12 there. Focus is given with TabFocusReason, and the keys are sent with QTest::keyClick, which needs the QTest include.